When I type in the glass chooser's filter, the matching glasses come up in catalogue order. A glass whose name matches exactly can end up far down the list, below glasses that only contain the text somewhere. The filter should put the closest matches first and keep that order until I click a column header. Clicking any header, the first column's included, must still sort the table by that column. The chooser's tests should also keep working against the full glass table without every test file carrying its own copy of the helpers.

Right now the chooser filters through filterGlasses. It returns the indices, in table order, of every glass whose name, Cyrillic name or maker contains the folded query. GlassFilterModel::setAcceptedRows turns those indices into a vector<bool> per source row and calls invalidateFilter. Sorting is left to QSortFilterProxyModel on GlassTableModel::SortRole. The model therefore only knows whether a row is shown, never how well it matched, so it cannot order the results by match quality.

I'm replacing that with a ranking from the search code in core/glass_search.h. Each hit carries a source index and a NameMatch. setRanking stores a place in the ranking for every source row, with -1 for rows that are hidden, and the NameMatch for each row. Hits whose index is past the row count are skipped. An empty place vector still means every row is shown in table order. If the new place and match vectors equal the old ones, setRanking returns early. Otherwise it calls invalidate() rather than invalidateFilter(), because the order changes along with the set of rows. filterAcceptsRow checks the place, and lessThan compares places while the model is ranked. Before any ranking arrives it falls back to source row order. bestMatch walks the shown rows and keeps the first one with the lowest NameMatch. matchOf returns Other for anything it has no ranking for.

The awkward part is switching between the ranked order and a header sort. I considered a separate proxy layer for the ranking. Instead I'm overriding sort: a column below 0 means ranked. The ranked order is actually done as an ascending sort on column 0 with my own comparison. That causes a trap: the first user click on column 0's header asks the base class for ascending column 0, which it believes it has already done, so nothing happens and the rows stay ranked. So the override records whether the mode changed. When the requested column and order look already done but the mode has flipped, it calls invalidate() so lessThan runs again with the new mode. Otherwise it hands off to the base sort.

filterGlasses and its private contains helper leave the catalogue, along with their declaration. The FilterInBothAlphabets catalogue test goes too. Its coverage of both alphabets, surrounding blanks, empty queries and broken UTF-8 probably needs to reappear in tests for the new search, and I need to check that it does. The chooser dialog itself probably has to start calling setRanking and selecting bestMatch, which also needs a look.

For the chooser tests, I'm moving Parts, partsOf, show, cellText, columnTexts, number, columnNumbers, clickHeader and type into a shared header under monocl::test. The WorksOnTheWholeGlassTable test, which reads MONOCL_GLASS_TABLE_PATH, moves out of this file. Its includes for fstream and sstream go with it. It will probably live in a separate test file that uses the same helpers.

The new test should pin down the column-0 trap. With the sample glasses, wanted nd 1.52 and Vd 64, the first row starts as "К8 (K8)". After one click on the maker header, which is the first column, all 9 rows should be sorted by maker, starting with "Hoya" and ending with "ЛЗОС". If the mode switch failed, the click would silently leave the ranked order in place.